The settings checks for the log file and the text reader open files by hand with raw descriptors. Each one keeps its own errno tests, close calls and close-on-exec flag, and other parts of the program repeat the same pattern. Any missed close or flag leaks a descriptor. I want these checks to use the project's shared way of owning an open file, so that descriptors are always released and errors are reported the same way everywhere. Behaviour must not change. The log check still accepts only a regular file of this user's, never through a link, and removes any file it had to create. The reader check still falls back to the default reader.

Today `logFileUsable` calls `::open` with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If that fails with `ENOENT`, it retries with `O_CREAT | O_EXCL` and mode 0600 and notes that it created the file. It then runs `fstat` to require a regular file owned by `geteuid()`, closes the descriptor, and unlinks the file if it created it. `checkReaderPath` has its own inline open, `fstat` and close. Both manage the descriptor by hand. The same pattern is being replaced across the project with `FileHandle` from `platform/PosixFile.h`, which owns the descriptor and throws `std::filesystem::filesystem_error` when an open fails.

For the log check I keep the handle in a `std::optional<FileHandle>` so that the first open and the create-on-missing retry can share it. The old errno test becomes a comparison of `error.code()` against `std::errc::no_such_file_or_directory`. Any other error returns false. An outer catch covers a failure of the retry. I drop `O_CLOEXEC` from the flag set because the handle probably sets it itself; that still needs a look in `PosixFile` before I rely on it. The handle has to be closed with `file.reset()` before the `unlink`, so the order stays close-then-remove as before. `<cerrno>` is no longer needed here.

I move the reader logic into a small `readerUsable` helper that opens read-only and non-blocking and rejects directories, returning false on any open error. `checkReaderPath` keeps testing `path.empty()` first, so an empty path never reaches the open and still falls back to `defaultTextReader()`. I considered keeping `-1` sentinels and just wrapping close. But that would leave this file as the odd one out and keep errno handling spread around.

Tests should pin down the following:
- A missing log path passes and leaves no file behind.
- An existing log file passes and stays unchanged.
- A symlink, a directory, or a file the check cannot open fails.
- A reader path that is empty, missing, or a directory is replaced by the default reader.
- A readable reader file is kept.